The source formatting across the plugin, the mini host and the tests is inconsistent. Some function signatures and static_assert chains wrap early, while nearby code fills much longer lines. Opening braces sometimes sit on their own line. Short case labels share a line with their return, and includes are not sorted. Running the project's formatter over any file therefore produces unrelated churn, which buries real changes in review. I want the whole tree brought in line with one formatter style, with no change to behaviour or layout, so that later changes show only what they mean to.

In this header the ABI mirror structs are pinned by static_asserts on sizeof and offsetof. Those include PF_FloatSliderDef, PF_InteractCallbacks and PF_PreRenderCallbacks. Several of these asserts, and the long function-pointer members such as checkout_param and the pre-render checkout_layer, are wrapped at a narrower width than the formatter now wants. The offsetof chain for PF_InteractCallbacks puts one or two terms per line. The checkout_param parameter list breaks after what_time and pushes time_step onto the next line, even though it would fit on the first. The other files have the same kind of drift: NewWorld, RenderFrameAt and DispatchCommand wrap early, UpdateParamVisibility, GpuDeviceSetup and About have braces on their own line, and BytesPerPixel keeps case labels on one line.

The cause is not a bug. The code was probably written by hand, or under an older setting, before everything went through one formatter configuration. So the fix is simply to run the formatter over every file and accept what it produces. I don't want to hand-tune individual lines. Doing it per file, or only on touched lines, would keep the tree in a mixed state and bring the churn back the next time someone saves a file. Reformatting everything at once isolates the noise in a single change that can be skipped when tracing history.

The thing to be careful about is that nothing semantic moves. In this file every static_assert has to keep exactly the same offsets and sizes. The PF_FloatSliderDef offsets of 76, 80 and 84 for curve_tolerance, useExponent and exponent stay as they are. So do sizeof(PF_InteractCallbacks) == 176 and the offsets 0 through 96 in that struct, and sizeof(PF_PreRenderCallbacks) == 16. Only line breaks change. The function-pointer members keep their parameter order and types, which matters because the host calls through them. Include reordering is the one formatter change that could in principle alter meaning. One file puts Commands.h before AcquiredSuites.h, so I should confirm each header is self-contained and still builds when sorted. The array initializers in the fuzz test change shape but must keep the same element values in the same order.

Other files need the same treatment in the same pass so that the declarations and definitions of NewWorld and RenderFrameAt stay visually matched. Any hand-written alignment, like the kSpecialDoubles columns, will be redone by the formatter. I shouldn't fight that. Comments stay untouched apart from reflow the formatter itself does.

For verification, the project must build cleanly. The static_asserts here act as the real test: if any offset had shifted, compilation would fail. The existing unit and fuzz tests should run with identical results. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would pin the style, so the tree does not drift again.